The key-value store breaks on deeply nested JSON. A page can store a value nested hundreds of thousands of levels deep, and a store file edited by hand can be just as deep. Reading or copying such a tree recurses that far and can exhaust the stack. A value holding a lone surrogate escape, which JSON.stringify produces from a page's broken text, is rejected as "not JSON". Overly deep values should be refused with a clear answer. An overly deep store file should be set aside as damaged. Lone surrogates should be kept as U+FFFD.

At present, `Set` parses `valueJson` with rapidjson's default recursive parser and copies the document into the store's allocator. That copy recurses as well, and so does writing the store back out later. Loading the store file uses the same recursive parse. Switching to `kParseIterativeFlag` alone only protects parsing; copying and writing would still recurse to the full depth. So I want a cheap depth count on the raw text first, using `JsonDepth` against `kMaxJsonDepth`, and refuse before any tree exists. `Set` throws "The value is nested deeper than 1000 levels". The load path allows `kMaxJsonDepth + 1`, because the store's own top-level object adds one level above each value. The second argument to `JsonDepth` is probably a cap, so the scan can stop early. A file past the limit falls into the existing damaged branch: it is moved aside and the store starts empty. I keep the iterative flag on both parses anyway.

For lone surrogates, `Set` copies the view into a `std::string` and runs `ReplaceLoneSurrogateEscapes` on it before parsing, so `\ud800` becomes U+FFFD while valid pairs stay as they are. The bridge message path does the same, so the two behave alike.

The damaged-file name currently carries only a millisecond timestamp. Two damaged stores in the same millisecond would produce the same name, and the move is called with `false`, probably meaning no overwrite. Appending `RandomHex(4)` avoids that collision.

Tests should pin these cases down. Depth 1000 is accepted; 1001 and 100000 are refused, and the last accepted value survives. Unpaired high and low surrogates read back as U+FFFD while an emoji pair is kept. A hand-written store nested 200000 levels deep behaves as damaged, so `Get` returns null.